When a call to one of these function objects goes wrong (wrong positional count, unexpected or duplicate keyword, missing keyword-only argument, arguments passed to a no-argument function), the error message includes the function's `__name__`. If that name holds lone surrogates or anything else that cannot be encoded as UTF-8, building the message fails. The caller then gets an encoding error instead of the TypeError the bad call should produce. Any str a Python user can assign as a name should still give the proper TypeError with the name in the message.

Today `func_name` turns `f->name` into a C string through `PyUnicode_AsUTF8` and throws `PyErrorSet` when that fails. Every call-error path uses it: `arity_error`, `missing_kwonly`, the two no-argument checks at the top of `bind`, and the multiple-values and unexpected-keyword branches. A name with a lone surrogate makes `PyUnicode_AsUTF8` fail with a UnicodeEncodeError. That exception escapes before `raise_format` runs, so the user sees an encoding error about the function name rather than a TypeError about their call. The root cause is that we encode the name to UTF-8 only to hand it back to a formatter that could take the str object directly.

I could keep the UTF-8 path and clear the error, falling back to a placeholder or to `repr`. That loses the real name and still does conversion work on an error path. It is simpler to have `func_name` return the `PyObject*` itself, marked `noexcept`, and switch the format strings from `%s`/`%.200s` to `%U`/`%.200U`. `%U` copies the str object as it is, surrogates included, so no encoding step remains that could fail. I keep the 200-character cap where it already existed. Where there was none, as in `missing_kwonly` and the keyword branches, I leave it uncapped rather than change the messages further.

This relies on `raise_format` passing its arguments through to `PyErr_Format` or `PyUnicode_FromFormat`, which I should confirm. I also need to check whether `f->name` is always a str. If it can be set to something else, `%U` would misbehave, so the setter must enforce str, and I should look at it. I should also search the project for any other caller of `func_name` that expects a `const char*`, since the return type changes and those callers would no longer compile.

Tests should give a function a name containing a lone surrogate and trigger each error path: too many and too few positionals, a call with no keywords or no arguments allowed, an unexpected keyword, a duplicate keyword, and a missing keyword-only argument. Each must raise TypeError, and the message should contain the name. Ordinary ASCII names should keep producing the same message text.